The data-driven test tables in our Qt test suites are hard to read. clang-format reflows the QTest::newRow rows so that one case's values are spread over several lines, often one per line and sometimes broken partway through, while neighbouring rows stay on a single line. Lining up a case's input with its expected message and result takes effort, and reviewing a new case means reading a ragged block. Each row in these tables should read as one line, one case per line, and the next formatting pass should leave it that way. Test behaviour must not change.

Each `_data()` function fills a table with `QTest::newRow(name) << a << b << ...`, and clang-format treats every row as an ordinary expression. When a row runs past the column limit, or when string literals sit side by side, the formatter wraps it. Many `<<` operands end up on their own lines, indented under the row name. In `likePattern_data` each two-column row takes two lines, and the "0.005" row in the quantity/price table takes three. Short rows in the same function stay on one line, so the table has no shape.

clang-format cannot tell that these chains are table rows, and its limits suit normal code, not data. Reformatting the rows by hand would not last. The next format-on-save or CI format check would wrap them again. The layout has to be protected from the formatter itself.

A few options exist. I could raise the column limit for the whole project, but that changes all code, not just these tables. I could tune the penalties for breaking around `<<`, but that affects every stream expression and is fragile. The narrowest choice is to put `// clang-format off` and `// clang-format on` around the block of `newRow` calls in each data function, then write each row on one line. The `addColumn` declarations, helper lambdas such as `notNumber` and constants such as `range` stay outside the guarded region, so they are still formatted normally. In the order-quantity function the opening guard goes after the `range` constant and before the first row.

Inside a guarded block I am still free to pick a layout, and a few very long rows can keep a wrapped form where it reads better. The "twelve digits" row and "price that cannot check out" both keep their multi-line layout. Everything else becomes a single line. Where a table starts with a loop that generates rows, as in the quantity/price function, the loop stays outside the guard and only the literal rows go inside. Every off marker needs a matching on marker. An unclosed region would silently turn off formatting for the rest of the file, so I will check each pair closes before the function's closing brace.

This only changes layout, but the values must not move. Every string, including the escaped backslashes in the LIKE-pattern cases, the `\uFF..` full-width literals and the Chinese error messages, has to be carried over exactly. Each row must keep its column order and operand count, or QTest will complain about a column mismatch. The same treatment applies to the other test files with matching tables: payment grid, discount rate and column rules, the hours calculation, and number cells. I will apply it consistently in each.

No new test is needed. The test is that the suites pass unchanged, with the same row names and outcomes. I also want to run clang-format over the edited files and confirm it leaves the guarded rows alone while still formatting the code around them.